The master row has no way to compare two settings or to step back through edits. Users want A/B compare slots with copy in both directions, plus undo and redo, within easy reach. They should sit in the empty space to the right of the Output knob. Adding them must not disturb anything else: every other pixel of the editor should render exactly as it does today, both for the default editor and for one showing a live feed. The tests should prove this against pictures of the current editor, and should also check where each new control sits.

Today the editor test file defines its own message-pumping helpers (pumpUntil and pumpMessages) and its own EditorTest fixture. The fixture creates a MistvaleEditor through createEditorIfNeeded and tears it down via editorBeingDeleted. The toggle table assumes the delay toggles are juce::ToggleButton members. The lively-feed picture loads a preset by calling mv::applyPreset directly and then setting the preset box's selected id to 2 without notification. That bypasses whatever the selector itself does and ties the test to an id ordering. The bounds table stops at the master header, so nothing checks the master row beyond it.

The new compare and history tools go into the master row. Another test file will probably need to build an editor too, so I am moving the fixture and the pump helpers into a shared EditorFixture header in an mvtest namespace, and pulling them in with using-declarations. The toggles are being changed to mv::SwitchButton, so the ToggleCase member pointer type follows. I still need to check that every entry in toggleCases really points at that type. The preset selector now exposes onPick taking a preset. The feed scene will go through that path, and the test will assert that the box's text reads "Endless Shimmer Pad". That checks what the user sees rather than an index.

The main requirement is that the tools change nothing else on screen. Exact bounds in the table help, but they cannot catch a stray repaint, a shifted knob, or an altered background. I also considered tolerance-based image comparison, which the existing checkPixels helper leans towards. I am rejecting it: the claim is "identical outside the tools", so the comparison should be exact, pixel for pixel, against reference pictures rendered before the tools existed. Those pictures will be found through a MISTVALE_EDITOR_PICTURES_DIR definition, which the build still has to provide, together with the reference-pictures folder itself. To reuse the feed scene in that comparison, I will lift its setup out of the EditorWithALivelyFeed test body into a free function, showALivelyFeed.

The planned geometry places compareLabel at (186, 684, 200, 15) and the slot buttons at 30×24 each at x 186 and 216 on y 712. The copy buttons are 62 wide at x 256 and 324. historyLabel sits at (418, 684, 132, 15), and undo and redo are 63 wide at x 418 and 487. The layout code has to produce exactly these rectangles.

The new test has a few edge cases. If two tools overlapped, the masked area would be smaller than the sum of their areas. So I will assert that the compared count equals 900×800 minus that sum, which proves both disjointness and that the mask covers only the tools. A mask that hides an invisible tool would pass trivially, so I also require more than 1000 differing pixels on the tools. The reference image must be valid and exactly 900×800, and the render must match that size. If pixels do differ, I report only the first five coordinates, so a bad run does not flood the output. I also save the new renders as now-*.png so a person can diff them by eye.

The tests pin down three things: exact bounds for all eight tools, exact pixel equality outside them in both the default scene (after clearFeed) and the feed scene, and that the tools actually draw something. The existing feed picture checks stay as they are. A measured line goes to stdout so the counts are visible in the log.